When nothing is pending, the game's input loop spins: each pass finds no keys and no timer due and runs again at once, burning a CPU core. It should sleep until a key may have arrived, a signal or resize needs handling, or the next timer is due.

Today the platform interface offers PlatformCountInput, PlatformReadInput and PlatformFlushInput, but no way for the game to say "I have nothing to do until X". RunInputPass counts input, applies rules and checks the wall and heart timers, then returns. On an idle pass the loop just comes back around. I want one more platform call that takes a millisecond deadline, with NO_DEADLINE meaning no limit. The game knows its own next timer, so it can pass the earlier of the two timer due times. On the information screen nothing changes by itself, so it can wait with no deadline. The call may return early and the caller counts input again, which keeps the contract loose for backends.

Every backend needs an implementation. The terminal one has to wake on input bytes, signals and resizes, and it has to mind a half-read escape sequence. The console backend can start as a no-op. The virtual test platform should return at once and record the deadline. A test should check that the deadline recorded for the scripted run matches the next timer due, or NO_DEADLINE on the info screen.